Rure can only be started plainly. Running it again just brings the open window to the front, and there is no way to hand it a camera address. I want `rure rtsp://ADDRESS` (and `rtsps://`) to show that camera. If the address exactly matches a saved camera, that camera is selected. Otherwise the camera editor opens with the address in a new row, ready to be named and saved. rtsp:// links should open in Rure the same way. This must work whether Rure is already running or not. `--help` should also describe these uses, the Ctrl+S snapshot and Start at Login.

Today `main` asks `answerCommandLine` for an optional exit status and returns it for `--help` or `--version`. Otherwise it goes on. The single-instance claim always sends an empty `LaunchRequest{}`, which is an activate request. A launch that is handed over logs "Rure is already running; its window was brought to the front." and exits. In the running viewer, `requestReceived` switches on the request kind and only knows `activate`, which calls `bringViewerToFront`. Any address typed on the command line has nowhere to go, because an optional int cannot carry it.

So the command-line answer has to become a small struct. It says whether to run, what exit status to use otherwise, and the address it found. The parser decides what counts as an address by looking for a scheme and a colon. It checks the scheme, lowercased, against the description's `addressSchemes`, and refuses other schemes with a usage error. That is why the viewer's description gains `addressSchemes` of rtsp and rtsps. It also gains a `uses` text, which the help prints under "Uses:" together with an `[rtsp://ADDRESS]` operand in the usage line. The summary then drops its note about bringing the window to the front, because the uses text now covers that alongside Ctrl+S and Start at Login.

In `main` I build the request once. An empty address gives the default activate request, and anything else gives `Kind::openAddress` carrying the address. That one request goes to `instance.claim`. When the launch is handed over, the log line says the address was handed to the running viewer. It does not print the address, because an RTSP address can hold a password. The running side's log in `SingleInstance::readPeer` follows the same rule. The wire format needs an "open" verb that requires an argument, and I am adding it next to "activate".

Instead of growing the switch in `main`, I am moving the decision into `AppDelegate::handleLaunchRequest`. Both the later launch and this launch can then route through one place, and the delegate can test it without a socket. I rename the lambda's parameter to `later` so it does not shadow the outer `request`. For the first launch I considered a second `QTimer::singleShot`. Instead I extend the existing zero-timer with a lambda that first calls `applicationDidFinishLaunching` and then, only for an open-address request, calls `handleLaunchRequest`. That fixes the order: the window and the last camera are under way before the address selects or edits a camera. The lambda captures `request` by value, so it does not depend on the local staying alive.

Edge cases to consider:
- A non-rtsp scheme such as `http:` becomes a usage error rather than a silent start.
- An address that looks fine but that the editor would refuse should get the editor's own alert.
- An address that matches no saved camera must not be saved until the user presses Save.
- A second address on the command line probably has to be refused too; I still need to finish that branch.
- For the rtsp:// link handling I still need to check the desktop entry or scheme registration, because it lives outside this file.

Tests should pin down the following:
- The help text contains the operand and the "Uses:" section.
- The parser returns the address on a run answer and rejects foreign schemes.
- The "open" request line round-trips, and an "open" line without an argument is refused.
- A handed-over open-address launch logs the handover without the address.
- On a fresh launch, `handleLaunchRequest` runs after `applicationDidFinishLaunching` and selects an exactly matching camera or opens the editor with a new row.